The helper that builds real zip archives with QuaZip for the tests lives privately inside one test file. Other tests, for example ones checking where archive entries land on extraction, need the same archives. They should be able to build them from the shared test support instead of copying the helper.

Right now one test file declares a ZipEntry struct and a makeZip function in its anonymous namespace and includes the QuaZip headers itself. makeZip opens a QuaZip in mdCreate mode and writes each entry through a QuaZipFile. It sets permissions only when the entry carries any, and it returns false on any open or zip error. Nothing outside that file can reach it. I'd rather not duplicate it in each new archive test, so I'm moving it into the shared test helpers in namespace tavrex::test, alongside writeFile and readFile.

The struct goes into the header together with the declaration. That means the header has to pull in QFileDevice and QList. The definition and the QuaZip includes move into the helpers source, and the original test file drops its copies and keeps its using-directive for tavrex::test. The behaviour must stay identical, including the default empty permissions and the error checks after each file and after closing. The existing archive tests should still pass unchanged, and that is what shows the move is faithful.